On the I/O nodes sheet, the general option plc_nofailnode sits beside the hub's grid, below the tamper zone. On a 1024-px screen, with the sheet beside the module tree, its long caption runs past the sheet's right edge. It should sit above the nodes' grid so it stays in reach.

Today the IoNodesSheet keeps a pointer to the side column, which holds the hub's grid and the tamper zone. show_beside_nodes places the control into that column just above its closing stretch. The side column sits to the right of the edit controls in the top row. A wide control there pushes past the sheet's right edge when the window is narrow, as it is on a 1024-px screen with the module tree taking room. I could try to shrink or wrap the caption, but it is a control from another page with its own text. Moving it to the tab's main column is simpler and keeps its full width available.

So I swap side_ for column_, the tab's vertical layout. The new member is assigned after the top row is added. show_beside_nodes then inserts the control at the index of node_grid, left-aligned, so it lands below the edit group and hub grid and above the nodes. The header comment must say "above the nodes' grid". The nullptr guard and the tab order after tamper_zone_ stay as they are. A layout check should confirm that no control lies out of reach on a narrow sheet.